Re-reading one side of the comparer while the other side still holds lines goes wrong in two ways. Keys that only the old reading held stay in the index and point at lines that are gone. A row filter on the table that asks for row states sees the previous reading's states. Both should reflect the new reading.

Today LoadLines clears that side's slot references, reads the new lines with the table's filter scope suspended, and then calls scope.restore. Only after that does it call resolveStates, and that is also the first point where keys no side holds any more get pruned and the buckets rebuilt. So while the new lines are indexed, the index can still hold slots with left and right both negative, left over from the old reading. Also, restoring the scope re-applies the filter before states are resolved. An OnFilterRecord that calls RowStateOfRow then judges rows against stale state.

I'll pull the pruning out into its own dropStaleSlots. LoadLines calls it right after clearing the side, before indexing. resolveStates still calls it first, so other callers keep the same behaviour. I'll also move resolveStates ahead of scope.restore, so it runs even when an error is pending and is then rethrown.

Tests: re-read right then left while both are loaded, and compare the states with a comparer built in one pass. Then put a filter on right that keeps non-Matching rows, load it, and expect two records: the different row and the right-only row.